Two wrong answers remain in the check that a linear code's read really runs from end to end. First, an ITF-14 printed in its bearer box on a carton, with tape over a few of its digits, can still be read as a shorter Interleaved 2 of 5 (10 or 8 digits) when the answer should be the whole code or nothing. Second, a whole code on a label leaning far back, read near its narrower edge, can be turned down because its own last bars seem to lie past its ends. Both should be fixed.

`LinearCodeEnds::barsGoOn` builds the code's own line from the reader's line with `codeLine`, profiles it, and works out how each end bar leans (`leanFirst`, `leanLast`). It measures how far the reader's ends sit across the code, in `across`, and then scans past each end for more bars. A dip counts as a bar only if its width lies between `narrowestBar` (0.6 modules) and `widestBar` (4.5 modules). When `fullBars` is set, a dip counts as a full bar only if it is no wider than twice `widestBar` and `runsTheHeight`. Two full bars in a row within `widestBar` of each other, or one full bar that `endsWithTheBars`, means the code goes on.

The leaning label fails on the ends, not on the scan. When a label leans far back, its bars fan out instead of standing parallel. A read near the narrower edge then ends a module or more inside the ends of the code's middle line. The ends that `codeLine` gives are taken along the middle, so the code's real last bars can fall past them, and the scan reports bars going on for a code that is whole. I already know where the reader's line sits across the code and how each end bar leans. So I can slide each end along its own bar, from where the reader crosses it back to the code's line, at `-leanFirst * across[0] * module` and `length - leanLast * across[1] * module`. I would rather use the lean I already have than widen the scan's starting margin, because a wider margin would also hide real bars past the tape. If the new span is more than half the old length and differs from it, I move `line.origin`, reset `length` and `line.length`, and take the profile again. `length` and `own` therefore can no longer be const. Below half I keep the old ends, on the view that the lean estimate has gone wrong. If the new profile is too short, I keep the existing early return of true.

The bearer box fails on the widths. Past the tape, the code's bars run into the box's top and bottom bars, so none of them has an end of its own, and `endsWithTheBars` never fires. The only tell left is two full bars in a row. Through blur and a low-resolution frame, those bars can measure narrower than 0.6 modules, or wider than the limits when neighbours run together. The width window then throws away exactly the bars that show the code goes on. I plan to drop the window: any dip that goes far enough below the light on either side is a bar, whatever its width, with its edges where it is halfway down. For the full-bar test, `runsTheHeight` alone decides. With the window gone, `narrowestBar` has no use left. `widestBar` is still the gap allowed between bars in a row, so its comment should say it bounds a space as well as a bar.

The main risk is counting as a bar a dip that is really text or a printed edge. Such a dip still has to reach `barDip` of the contrast. When `fullBars` is set, it also has to run the height and either come in a row or end with the code's bars, so I accept that risk. Without `fullBars`, any dip now stops the scan at once, which is how it already behaved once any dip qualified as a bar.

Tests should cover both failures. An ITF-14 label pictured on a carton in its bearer box, with tape over its third and fourth digits, and separately over its fifth and sixth, should read as the whole code or nothing. One should be turned a little and the other blurred. A code on a label tilted far back, lowered so the reader crosses near the narrow edge, should read whole. The existing covered-code and angled cases should be run as well, to check that nothing that used to pass now fails.